When a DocuShare download fails, the user sees only "could not be downloaded" and a result code. It does not say why, for example a refused answer or a full disk. Logon should also turn away anything that is not an http or https address naming a host, so users get a clear BadAddress.

The Server interface reports failures only through result codes. Transfers::downloadOne, on a failed Download, throws a MirlError that names the item but cannot explain anything the code does not carry. The WebDAV side is moving from Qt Network to libcurl, so the header comment needs updating. That transport probably knows the real reason for a failure, in words. I am adding a virtual lastError() with a default that returns an empty string. That way FakeServer and any other implementation keep compiling unchanged. downloadOne appends ": reason" only when the string is non-empty.

For addresses, I want one free function, isServerAddress, that both the implementation and callers can use. It parses the address with QUrl in strict mode. It requires the URL to be valid and to have a non-empty host, and the scheme, compared case-insensitively, must be http or https. Logon still needs a look to make sure it returns BadAddress through this check.

Tests should pin down two things. Ftp URLs, hostless URLs and malformed text are rejected, while HTTPS with uppercase letters is accepted. A failed download's message carries the server's reason only when the server gives one.